The settings file can only hold settings in one strict order: every line must be present, in sequence, or reading stops there. That makes it hard to add a new setting, such as which side the player takes (red, green, or alternating), without breaking files written by older versions or being broken by newer ones. New settings should be optional and may appear in any order. A missing or out-of-range value should fall back to its default, and unknown keys should be ignored. Settings left at their defaults need not be written.

Today FormatSettings writes every row in SettingRows as "Key = value". ReadSettingsFile scans the rows in the same order with a format of " Key = %d\n" and stops at the first mismatch. Once one line is missing or out of place, every later setting keeps whatever was in `values`. A new setting like the side choice would have to be appended, so an old file would not be read fully, and there would be no graceful handling of unknown or reordered keys.

I mean to mark each row as either a fixed line, the existing strict sequence that stays as it is for compatibility, or a keyed line. Keyed rows also carry an initial value and lowest/highest bounds. When reading, the fixed lines are scanned first, as before. Only if all of them are read do the keyed lines get handled. All keyed rows are first reset to their initial value. Then I loop over " %63[A-Za-z] = %d", match each key against the keyed rows, and accept the number only within bounds, otherwise using the initial value. Unmatched keys are simply skipped. When writing, keyed rows equal to their initial value are left out, which keeps files small and lets a keyed line's absence mean the default. The key buffer is bounded at 63 letters. A key that is not purely letters, or a non-number value, ends the loop early, and any keyed rows not yet reached keep their defaults.

SettingsValues gains the side field, so the dialog tests and the game-start tests need updating. Tests should pin down several things. A default-side settings file round-trips without a side line. Green and alternating survive a restart. An out-of-range value reads as the default. An unknown key does not stop later keys from being read.